Day_Log exposes its rows and minute counters as public fields, and several callers write to them directly. The day loader, for example, patches Records, Day_Start_Minute and Recorded_Minutes by hand. That makes it easy to break the log's invariants, such as the recorded-minutes sum or the single Day_Row. Only the log's own day operations should change its state. Readers such as the fuzz harness should still be able to inspect it.

Right now Day_Log is a struct, and Records, Day_Start_Minute, Current_Minute and Recorded_Minutes are public data members. The comment says "Changed only through the operations below", but the compiler does not enforce it. Continue_Stored_Day appends records, recomputes Recorded_Minutes itself and folds row 1 back into row 0. Start_New_Day clears Records and sets the minutes directly. Append_Record and Delete_Record are public too. I am turning Day_Log into a class with private Rows, Start_Minute, Now_Minute and Recorded. The new readers are const accessors named after the old fields: Records(), Day_Start_Minute(), Current_Minute(), Recorded_Minutes(). That keeps reading code close to what it was. The loaders go through Start_Day and a day-continuation operation that receives the kept records. The folding and summing then live in one place, covered by Check_Invariants.

In this fuzz harness the change is mechanical. Every field read becomes an accessor call: the minute passed to Refresh_For_Minute, the unchanged-log comparison against the `before` copy, and the bound `Day_Start_Minute() + Recorded_Minutes() <= Last_Minute_Of_Day`. The harness must keep checking those same properties. Any other code that reads or writes these fields, or calls Append_Record or Delete_Record from outside the class, still needs a look, because those functions become private or disappear.